When the system ends the program, for example with a signal at logoff or shutdown, the main form still asks its close question and waits for an answer. Open windows can also ask questions or refuse to close, so the program does not end when told to. It should close at once: no questions, unsaved work cancelled, nothing blocking the exit.

Today TBaseMainForm::CloseQuery always shows CloseQuestion() through CyrMessageDlg with Yes and Cancel. It only lets the program close if the user answers Yes and CloseOwnedWindows() succeeds. When the program is ending because of a signal, nobody is there to answer, so the exit stalls on a modal box. I am adding a process-wide flag, ClosingForShutdown(), set once when the signal arrives. The main form checks it first, and when it is set the form skips the question, still calls CloseOwnedWindows() so each child gets its own close, and returns true whatever those children say. A child refusing must not keep the program alive. I am doing this instead of only suppressing the dialog because the result of CloseOwnedWindows() would still decide the outcome.

The children need the same awareness. TfrmBaseDBEditForm should skip its question about discarding changes, and TfrmBaseGridForm should cancel a row it cannot post instead of showing the error and staying open. The main form has to include the application header that declares the flag. A test should set the flag and check three things: the main form's CloseQuery returns true without a dialog, a dirty editor closes with its record as it was stored, and a grid row that fails to post is cancelled.